The binding pass only writes to the monitor log or the settings dump when someone attaches those receivers after it is built. If that step is forgotten, the LogMonitor and SettingsDump passes silently do nothing. The pass should receive both receivers when it is constructed, as it already receives everything else, and the service core should hand over its real monitor logger and settings dump that way. Tests must still be able to substitute their own. Also, the number-entry handling in PAR_TextB has become long enough to be hard to review, so it needs tidying.

Right now BindingPass gets almost everything through its BindingContext: fields, limit store, commands, reporter, connection state and number format. The two file-mode receivers, log_ and dump_, are the exception. They are only set through setMonitorLogSink and setSettingsDumpSink. PAR_TextB checks both against nullptr, so an unset receiver means LogMonitor writes no column and SettingsDump adds no parameter. Nothing reports that. The pass just runs empty, and that is easy to miss when wiring up the core.

I'll add two optional pointers to BindingContext, a MonitorLogSink and a SettingsDumpSink, both defaulting to nullptr. The constructor will initialise log_ and dump_ from them. Because of the defaults, existing brace-initialised contexts that stop at numberFormat still compile and keep today's behaviour. I'll keep the setters, since a test may want to swap in its own sink after construction, and I'll note in a comment that this is what they are for. Dropping them would force every test to rebuild the context.

In ServiceCore, binding now needs the addresses of monitorLogger and settingsDump. So its initialiser moves after those two, and iniConfig, which takes binding, moves after it too. Both of those objects hold lambdas that call binding.PAR_Config. That is fine as long as the lambdas only run later, not during construction, but I should confirm it. What really decides construction order is the member declaration order in the header, so that needs a look and has to match the new initialiser order. Otherwise binding will be built with pointers to members that are not constructed yet, and the compiler will only warn about the reordering.

While I'm in PAR_TextB, I'll take the multi-line arms out into private helpers. One handles writing an entry, one validates the text box colour, one logs the monitor value, and one dumps the entry. The switch then reads as one short line per mode. The helpers that use the limits get the already fetched limits passed in, so the limit store is still queried once per call. Each helper that needs the number format reads it from c_ instead of through the local alias, which then goes away. The logic itself should move over unchanged.

The behaviour to preserve is as follows. WriteEntries returns true only when the service link is up and PAR_Set succeeds. On a type error it writes "Typ Err" into the text box and returns false. With no parsed value it returns false without touching anything. If the send is not made or fails, it echoes the value into the label's text and tag, choosing the integer or float form by limits.type, and clears the box. Validate resets an empty box to the Window colour and leaves the colour alone when validity is Unknown. LogMonitor still fires only for rows without a text box and uses "_" plus the label name when there is no accessible name. SettingsDump with no sink returns before parsing, so the text box is never marked "Typ Err" in that case, exactly as now.

Tests should check four things. First, a pass built with sinks in its context receives values on LogMonitor and SettingsDump without any setter call. Second, a setter still replaces the context's sink. Third, a context without sinks leaves both passes as no-ops and does not change the text box. Fourth, the existing WriteEntries and Validate cases give the same return values, texts, tags and colours as before the split.